Refusal messages for curves currently end with a vague "there are N", and once it even gives two bare numbers ("there are N and K"). A user can't tell what was counted. Each message should say plainly that the curve has N points, and for the limit case, N points and order K.

KnotVectorRefusal builds text like "needs at least K points for order K; there are N". When points plus order exceed kMaxKnots, it ends with "there are N and K", so the reader has to guess which number is which. The logic is fine. Only the wording is unclear. Other refusal builders in the project, such as CurveKnotsRefusal, BezierShortfall, CountRefusal and the surface reductions, use the same "there are" phrasing. I'm rewording them in the same pass so all the refusals read alike.

For the too-few-points case I'll write "this curve has N". For the too-many case I'll name both values: "this curve has N points and order K". The conditions (k < 1, n < k, n > kMaxKnots - k) stay exactly as they are, and so does the later knots branch. Any test that compares these strings exactly will need updating. It should check both messages, including that the second one labels N as points and K as order.